The SMB test fixture starts smbd so that it shares the test process's process group. When smbd shuts down it signals its whole process group, which can hit the test runner itself. The fixture's smbd should stop without affecting the test process.

Right now smb_server's constructor launches k_smbd through QProcess with --foreground, --no-process-group, --debug-stdout, --debuglevel=1 and the generated --configfile. With --no-process-group, smbd stays in the process group it inherits, which is the test's. When smbd stops it sends a signal to its whole process group, so the test binary gets it too. That can probably kill or disrupt the test run at teardown.

The simplest fix is to drop --no-process-group and keep the other arguments. smbd then makes a session of its own, and its group-wide signal stays within its own processes. Detaching the child from the Qt side or ignoring the signal in the test would be more code and would hide the real cause. I'll add a comment saying why the flag is absent, so nobody adds it back. Dropping the flag might change how QProcess shutdown reaches smbd's own children, so that needs a look. A test should show that the fixture can start and stop smbd and the test process still runs to a clean exit.